Our FAT32 test drive images can only be mounted read-only, so nothing tests how copies behave when they are actually written to a FAT volume. We need writable FAT mounts that go through the real vfat driver, and the existing drive-image test has to stop treating a writable FAT mount as forbidden.

Today DriveImage refuses a writable FAT32 mount outright. unavailableReason returns an error for !readOnly, and the drive-image test pins that down with an EXPECT_FALSE on mount(false, ...), calling it "FAT must not be offered for writing". That refusal exists because fusefat corrupts moved folders and the host kernel has no vfat of its own. I plan to mount writable FAT through guestmount. It boots an appliance with the distribution kernel, which has the real vfat driver, and it is only used when guestmount, guestunmount and a /boot/vmlinuz-* kernel are present. fusefat stays the read-only path.

Once that works, the assertion in this test becomes wrong. Writable FAT may now succeed, so I'm dropping the EXPECT_FALSE. The rest of the test stays as it is: it mounts read-only through fusefat and skips when that isn't possible. The writable mount is slow, so writable behaviour gets its own single test elsewhere. That test covers two-second mtime rounding, refused links, case collisions and files of 4 GiB.